Exporting all documents has several problems. The replace question comes up once for every file, with no answer that covers the rest. Two documents with the same name (or names that differ only in letter case) overwrite each other. The run ends with no word of what it did or what it skipped. The dialog also opens in a generic start folder rather than the one used last. The export should answer for all files in one go, keep documents that collide apart, and end with a summary.

Today exportDocument builds the destination as targetFolder plus the plain file name. The flat list can hold two documents with one name from different folders, so the second copy lands on the first. On a file system that ignores letter case, "A.doc" and "a.doc" collide the same way. Each existing file also prompts separately, and a failed copy just shows an error and stops. I'll keep the set of paths this run has written, case folded, and add a destination helper. For a path already in the set, it inserts " (2)", " (3)" and so on before the last dot. A leading dot counts as no extension.

The replace question needs a yes-to-all and a no-to-all, so MsgButton and Message gain those. The dialog remembers the "all" answer, the exported count and the set, and resets them at the start of each run. exportDocument takes a BulkSummary to record the skips. The loop tracks how many documents it looked at, so the summary can give the count left undone after a stop. The start folder comes from the remembered export folder. Tests should cover the renamed copies, the all-answers, the letter keys on the buttons, and the summary text.